Callers that only need to inspect the first word, second word and rest of a text still have to copy all three into strings through SplitWords or SplitHyphenWords. That copying is wasted in parsers that run per word. We want a non-copying way to get the same three parts, cut exactly where the copying splits cut.

Today Split computes four offsets with SkipWhile: the first word's end, where the second word begins and ends, and where the rest begins. It then copies the three ranges into the output strings, filling last whichever output the source views. A read-only caller, like the street parser probably, pays for three string copies it does not need. I'll pull the offset computation into a CutWords helper returning those four positions. Split uses it, and two new functions build string_views from the same cuts. I'm not writing a second scanner, because a second copy of the offsets could drift from the copying split.

The views borrow from the source, so they are only valid while it lives. The header says they are views of source. The existing table test should pin the equivalence. For every case, both SplitWordViews and SplitHyphenWordViews must compare equal to the expected first, second and rest parts. That includes texts opening with a separator and texts with hyphens or underscores.